The dice roller has English and Spanish interfaces but no Brazilian Portuguese one. A user whose locale is pt_BR gets English captions and an English odds explanation. We want a Brazilian Portuguese translation that covers the button captions, the field labels and the odds text. Numbers in the odds text should be written the Brazilian way, with a comma as the decimal separator.

The translation tests are data-driven. eachLanguageShowsItsCaptions_data lists, for each locale, the expected captions: the roll button, the two reroll buttons (failures, and from the marker), and the labels for stop, difficulty and successes. es_ES is checked this way, and nl_NL serves as the untranslated case that falls back to English. theOddsWriteNumbersAsTheLanguageDoes_data does the same for the four odds sentences and an average string. I will add a pt_BR row to each with the Portuguese text, keeping the mnemonic ampersands ("&Rolar", "Rolar &falhas", "do &marcador") and the embedded newlines as the English strings have them. I assume the new .ts/.qm file also has to be added to the build and to the resources; that still needs a look.

Locale formatting is the detail to get right. Spanish puts a non-breaking space before the percent sign, but Brazilian Portuguese writes "50,0%" with no space, and that is what the pt_BR row should expect. The "< 0,1%" case for critical failure should also use the comma. The tests should therefore check the exact strings, comma decimals and the percent form included, so they would catch a wrongly formatted number or a caption that falls back to English.